The settings store that the clock, screensaver and lifetime accumulator share misbehaves in several edge situations. A FIFO at the store's path can hang the process, and when HOME is unset the store ends up under the filesystem root. Two symbolic-link paths to one file do not serialise against each other. First-run defaults can overwrite values another process just wrote. A held lock can stall the clock's startup for several seconds per default key. The store should read such paths as empty, lock per real file, initialise atomically, start promptly and report failure.

Today `refresh()` stats the path and requires a regular file, then calls `::open` with `O_RDONLY`. If the path becomes a FIFO between the stat and the open, that open blocks with no writer on the other end. `write()` has the same problem and no type check at all. A directory fails only later, inside `readWholeFile`. The size check also comes late: `refresh()` opens and reads before learning that the file is over the `kMaxStoreBytes` cap. It then copies the parsed values into a separate `QHash`, which keeps a second copy of everything resident. I want a single helper, `openRegularFile`, that stats, opens non-blocking, and re-checks with fstat. Both paths will use it. I also want the stat in `refresh()` to reject oversized files up front, and to keep the parsed `IniDocument` itself as `doc_`, moving the bytes into it.

The symlink issue is in the locking. `write()` locks `path_ + ".lock"` next to the link. `replaceFileAtomically` resolves links and writes beside the target. Two different links to the same store therefore take different locks and can lose each other's writes. I will resolve the path once at the top of the write, with a shared `resolveSymlinks` in the file-ops layer. The lock, the merge read and the replacement will all then use that target. If the target exists but is not a regular file, I return false at once without creating folders or waiting on a lock. The fallback for a failed open changes as well. Today only ENOENT counts as "no file yet". I will additionally require that the target does not exist, so an existing path that failed to open is never silently replaced.

`firstRunInit()` is the larger design problem. It checks BigBen outside any lock and then calls `write()` once per first-run key. Each call takes the lock separately with three seconds of patience. A stuck writer can therefore block startup for up to three seconds times the number of keys. Another process can also write between the check and the defaults, and have its values replaced by them. A per-key lock would not help. Instead I will add a general `update()` that takes a callback and hands it a `Transaction` over the document read under the lock. The check and all the writes then happen in one locked read–modify–replace. It takes a patience argument, so first run can use a shorter `kStartPatience`, and it returns bool so callers know it failed. The transaction skips the defaults unless the whole file was understood, so a file we cannot fully parse is not rewritten. `write()` becomes a one-line wrapper around `update()`.

Inside the transaction, writing a value equal to the current one is a no-op. If nothing changed, the file is not replaced at all, which avoids needless inode churn for readers. If `setValue` refuses a key or value, the whole update fails instead of writing a partial document. I will also clean up leftover temporary files from crashed writers while holding the lock.

For `defaultPath()`, `QDir::homePath()` falls back to the root directory when HOME is unset. I will use a shared `xdgFolder` helper that consults the password database and yields empty when no home is known. An empty path must then read as empty and never write, which the new `nativePath_.isEmpty()` and `target.isEmpty()` checks cover.

The header needs the two patience constants, the `Transaction` class, `update()`, a bool return from `firstRunInit()`, and the `IniDocument` include in place of `QHash`. Callers of `firstRunInit` probably deserve a look. Tests should pin down the following:
- a FIFO at the path neither hangs a read nor a write;
- `firstRunInit` gives up within its patience while a lock is held;
- writes through two links to one file lose nothing;
- an unchanged write keeps the inode;
- stale temporaries disappear;
- reading a large file keeps peak memory bounded.